The fuzzing support is spread across several headers. Each target is declared in one place, the seed generator in another, and the importer target keeps its own counting search sink. Nothing lists every target with the name that also names its seed and regression folder, so the runner and the replay test have to keep their own lists in step. Targets also empty their working directories by hand, and the helpers use raw POSIX stat calls. I want all of this in one shared header, with a single target list, a shared way to get an emptied scratch directory, and standard filesystem calls.

At the moment `ScratchDir()` is public and returns the per-process directory. It creates that directory lazily with mkdtemp under `BaseDir()` and registers `RemoveScratch` with atexit. `ScratchFile` only appends a name to it. `BaseDir` honours KODEXA_FUZZ_TMP first, then checks /dev/shm with stat, S_ISDIR and access, and otherwise falls back to the temp directory. `FileLength` also uses stat. Meanwhile the importer target creates its target path with `ScratchFile` and calls `fs::remove_all` on it itself, and other targets probably do the same sort of thing.

I'll fold the lazy creation into `ScratchFile` and stop exposing `ScratchDir`. All callers only ever want a path inside it. I'll add `FreshScratchDir(name, create)`: it removes whatever sits at that path and, if asked, creates it empty. The importer needs a directory that does not exist yet, so it passes false. A target that wants an empty directory passes true. Errors from remove_all and create_directory are ignored, just as the importer ignores them now. The caller still gets the path back, and a later open will report the real failure.

I'm also moving the target table into this file as `AllTargets()`, a static array of name/function pairs ending in {nullptr, nullptr}. The names store, index, check, catalogue and import must match the seed folder names. The header then has to declare the five target functions, `MakeSeedFiles`, `SeedFile` and `CountingSearchSink`. The separate targets and seed headers can go, and every include of them needs checking.

I'm replacing the stat calls with std::filesystem. For /dev/shm, `is_directory` with an error_code returns false when the path is missing, and access still checks that it is writable. For `FileLength`, `file_size` with an error_code gives -1 for a missing path. It also errors on a directory, where stat reported a size, so I need to check that no caller measures directories. Tests should cover these points. The replay test should walk `AllTargets()` up to its terminator and find a seed folder for each name. `FreshScratchDir` should leave an empty directory when create is true and no path at all when it is false, even if files were there before. `FileLength` should return -1 for a missing file.